Lumivex ignores a file named on the command line, so "lumivex photo.jpg" and the desktop entry's "open with" both start with an empty window. It should load that image at start. Also, the window title gets " — Lumivex" appended to it. The title should read only as the layout defines it.

Today main builds TLumivexApplication and sets its name, display name, desktop file name and icon. It shows the form and enters exec() without looking at any arguments. Because a display name is set, the window system probably appends "Lumivex" to every window title, so the layout's title gets a suffix it never asked for. The fix is to drop the setApplicationDisplayName call and leave a comment so nobody restores it. To open the file, after form->show() I read QCoreApplication::arguments(). That list has already had Qt's own options taken out, which raw argv has not. If there is more than one entry, I pass the first argument after the program name to form->OpenFile.

Only that first argument is used, and any further ones are ignored. OpenFile probably handles unreadable or missing paths with its usual error reporting, but that still needs a check. A test should start the form with a path and confirm the image loads. It should also start without arguments and confirm nothing is opened.